When the trace file path names a FIFO that nobody reads, tracing must take nothing and never stall the program, even when it writes far more than a pipe holds. No test pins this down, and the write-only fallback open depends on a forced errno, which is fragile.

qvOpenTraceFile first opens with O_RDWR and O_NONBLOCK. If the result is not a regular file, it closes it and sets errno to EACCES by hand, only so that the write-only retry, which runs only on EACCES, is reached. A FIFO probably opens read-write without a reader, which would make the driver its own reader and let it block once the FIFO fills. So it has to be dropped and reopened write-only, where the non-blocking open should fail with no reader. Forcing errno ties that path to an unrelated error code. I'll retry write-only after any failed or rejected read-write open, which covers the no-read-permission case too, and merge the comments into one explanation.

The test makes a FIFO at the trace path, then runs a child that sets alarm(30) as a guard, a 16384-byte cap through giTmLogFileMaxSize, and writes 200 lines of 1000 characters. runInProcesses must report that the child ended normally, not killed by the alarm.